When `mv` targets the folder an item is already in, or `rename` gives an item the name it already has, the CLI still calls the server and reports "Moved…" or "Renamed…". It should say nothing needs doing, e.g. "“/Fotos” is already in “/”.", and not claim a change it didn't make.

Right now `mover` resolves the item and the destination folder, always calls `contexto.api().mover`, and prints "Moved {} into {}." `renombrar` likewise calls the API and prints "Renamed {} to {}." whenever the item isn't the root. A no-op request therefore produces a false success message and an API call that isn't needed. For `mv` I compare folder ids, not path strings, so spellings like "/" and "" or a trailing slash don't matter. I resolve the item's parent through `rutas.carpeta` on a small helper that drops the last path segment, and match that id against `destino.id`. The root has no parent, so I skip the check when `elemento.ruta` is "/".

For `rename` I check `elemento.nombre == datos.otra` after the existing root guard, so renaming the root is still a usage error. The comparison is exact, so a case-only rename still goes to the server. Both paths print a message and return `hecho`. The tests should pin the exact messages for moving "/Fotos" to "/" and renaming it to "Fotos".